The package V2 ingestion source, along with several neighbouring binding and runner files, no longer matches what the project's formatter produces. The long boolean shape checks, the aggregate initialisation of a package record, and the span list that builds the column view are wrapped by hand in an older style. A formatter check would rewrite them, and unrelated edits pick up noisy reflow hunks. The goal is to bring these files in line with the current formatter output without changing any behaviour, so that later reviews show only real changes.

Today `package_shape_holds` spells out its conjunction of size checks over three wrapped lines. The checks confirm that there is at least one package, that every per-package column has length n, that `package_leg_offsets` has n + 1 entries, and that the first offset is zero. The construction of `package::PackageV2 record` packs its six initialisers onto two lines. `columns_of` lays out the nineteen spans in a hand-aligned grid of four columns. None of this is wrong. It simply differs from what the formatter now emits, which is why every touch to the file turns into a reflow fight.

The fix is to accept the formatter's layout instead of choosing a new hand style. For the shape check, that means refilling the same conditions to the column limit. For the record initialiser, which has a leading empty brace for the legs, it breaks to one element per line. For `columns_of` it yields a three-wide aligned grid. I could tweak the formatter configuration to keep the old wrapping, but that would leave the other files in the same state. The sibling changes reflow `shape_holds`, `scenario_columns`, `columns_have_equal_length`, the `CORVANE_RESULT` macro, the argument lists of `check_layout` and the binding members, and the `new_full_session` call the same way. Fixing the output is the consistent choice.

What I must guard is that nothing semantic moves. The conjunction keeps the same operands and the same `&&` short-circuit order. The record initialiser keeps its positional order: empty legs, cast id, command bar, staleness, execution policy, residual policy. That order matters because it is aggregate initialisation, and a swap between the two `int64`-ish fields would compile silently. The `PackageV2Columns` initialiser must also keep its exact sequence, since it too is positional. I will compare the token streams before and after rather than trust my eyes.

For testing, there is nothing new to pin down behaviourally. The existing ingestion and shape-validation tests should pass unchanged, covering empty package lists, mismatched column lengths, and a nonzero first offset. A formatter dry-run check over these files should report no diffs, and that is the real acceptance criterion.